A custom action runs in whichever browser belongs to the key window at the moment the notification arrives. The window the notification names is ignored. Custom actions and the other browser commands should act in the window they were issued for, not whichever window happens to be key.

Right now `FileBrowserView::runCustomActionNotification` compares `m_window` with `m_services.keyWindow()` and returns early unless they match. It never looks at which window the notification names. Delivery through the notification center is deferred, and the key window can change in between, so an action can land in the wrong browser or in none. The same key-window test sits behind `windowShouldAct` via `Core::browserShouldAct`. Rather than patch one handler, I'm moving all command observation out of the view into a separate object owned by it. That object decides per notification by the window the notification names, or else the window it was posted in. `windowShouldAct` loses its key-window parameter, and `followTerminal` posts within its own window.

The behaviour worth keeping: the action runs on the selected items in display order, and possibly on none, with `currentFolder()` passed along. It does nothing when the action object is missing or `runCustomAction` isn't set. In the header, `observeCommands`, `observeBound`, `actsOn`, `commandFocus` and the focus probe all go. `commandPaths` becomes public so the new object can use it. Tests should pin down three things. A custom action posted for window A while B is key runs only in A's browser. With nothing selected, it passes an empty file list and the current folder. A notification naming no window and given in none probably reaches no browser that checks the window.